The test file builder can only produce fixed-size MDF 3.0-era blocks: HD at 164 bytes, DG at 24, CG at 26 and CN at 218. It also always stamps the ID block with the one version it was set up with. So tests cannot cover files from later 3.x versions. Those versions have a larger HD (208 from 3.20), DG (28), CG (30 in 3.30), and CN blocks of 222 or 228 bytes, and the 228-byte CN carries an additional byte offset. We need to be able to build such files so the reader's handling of these layouts is exercised.

Right now Builder::hd, dg, cg and cn pass hard-coded lengths to append_block, and the CN writer stops after the rate double at offset 210. Builder::id writes the format text and version number once, and its only parameters are float_format and program, so there is no way to pick a 3.x version. A test that wants, say, a 3.30 file with a 30-byte CG or a 228-byte CN with a byte offset has no way to build it.

I will keep the existing defaults so every current test produces identical bytes. HdInfo and CnInfo get a size field defaulting to 164 and 218. dg and cg take a trailing size argument defaulting to 24 and 26. CnInfo also gets byte_offset, which cn writes at offset 226 only when size is at least 228. The extra bytes in the larger blocks are otherwise left as whatever append_block fills them with, probably zeros; that should be checked.

For the version I am adding a small version(number, format) call that patches the ID block in place: the 8-byte format text at offset 8 and the u16 at 28. I prefer this to growing id()'s parameter list, because tests can then call it after id() without touching existing calls. Sizes stay independent of the version, so a test can also build mismatched combinations on purpose.

Tests should cover a few things. The reader should accept each larger size and still find links and fields at the same offsets. A 228-byte CN's byte offset should shift where the channel's value is read. The 3.x version numbers should be recognised.